Tinting a widget's text colour is done by hand all over the UI: copy the palette, set ButtonText or WindowText, set it back. Each site chooses its roles differently, so some buttons and labels miss a role. One shared, consistent way to set a widget's foreground colour is wanted across panel, settings and onboarding code.

In HistoryView::applyScheme the destructive "Clear all" button is tinted by copying clearAll_'s palette, setting only ButtonText to DesignColors::redText(scheme), and setting the palette back. Other views repeat this pattern with different role choices. ErrorBanner sets both ButtonText and WindowText on its button. ProviderSection's link sets only ButtonText. SupportFormButton compares the palettes first so its PaletteChange handler does not loop. The panel already has PanelPalette::setForeground, but it lives under ui/panel and the settings and onboarding code does not use it.

I will move that helper into the kit as WidgetPalette, so every caller uses one call. HistoryView then sets the foreground through it. The helper has to cover both text roles and skip setPalette when the colour is already set, because SupportFormButton now relies on that to avoid looping. A test should check that both roles end up with the colour and that a repeated call with the same colour sends no PaletteChange.